Levelisation of the CLASS variables always runs serially on the calling thread, even when the host allows threads. Large data sets should be levelised by worker threads, with a serial redo if the workers fail, and must give the same levels, frequencies and ranges either way.

Right now zlevadd notes that workers are not built and always runs the pass on the calling thread through zlevad1. That function does everything inline: it fetches, applies the filter, checks completeness, decides whether to skip a value, and weights levels through a file-local levelWeight. To make threaded passes match the serial one exactly, the workers have to apply the same rules. So I will pull those rules out of zlevad1 into functions declared in this header: levTakeObservation, levSkipsValue, levFrequency, levSmallerNumber for choosing the representative numeric value (missing counts as smallest), and levUpdateRange. Copying the rules into the worker code would let the two paths drift apart.

When the threaded pass returns nonzero, zlevadd needs to clear whatever was collected before redoing the pass serially from the first observation. levRestartPass handles that clearing, for both levels and ranges. Then zlevadd also asks the host for formatted values of each CLASS variable whose number is positive. Tests should confirm that serial and threaded results agree. They should check a frequency that is missing, below 1 or very large (it should give 0). They should check the per-variable missing flag, and they should cover the restart after a failed threaded pass.